Two test files each carry their own copy of the helper that waits for a child process to end within a time limit, kills it if it stalls, and reports its exit status. The copies already differ, so one shared version should serve both suites.

In this test file, WaitForEnd polls waitpid with WNOHANG, sleeps about 10 ms between checks with usleep, and takes its limit in std::chrono::seconds. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns nullopt. Otherwise it returns the raw status. The program test has a near-identical copy. That copy takes std::chrono::milliseconds and sleeps with std::this_thread::sleep_for. The two will keep drifting unless they become one.

I plan to move the helper into the testing_support namespace in a header under tests/support, and pull it into each file with a using-declaration so the call sites stay as they are. The shared signature probably takes milliseconds, because seconds converts to it implicitly and both callers compile without edits. The kill-and-reap step on timeout has to be kept exactly. The existing TerminationBound and program tests already depend on its nullopt-versus-status result, so they pin down the behaviour. Whether headers such as csignal or optional are still needed here should be checked afterwards.